Today the six calibration thresholds reach the adaptor only when the window closes, or partly via Update. Nothing keeps a record of what was read or stored. Users want a "Store all six thresholds" action that writes everything without closing the window. They also want a history of each read and store, so an earlier calibration can be put back into the window if a new one goes wrong.

At present ReadDeviceSettings does two jobs. It reads the thresholds into thresholdH1, thresholdSeqH1 and the rest, and it fills the text boxes inline: Text9 and Text10 get V1 and V2, and Text7 and Text8 get the H pair, chosen by lastReportMode. A restore from history has to fill those same boxes from values it sets itself. I pull the box-filling into FillThresholdBoxes so both the read and the restore use one routine and cannot drift apart. The alternative is copying the mode choice into the restore code, and a second copy is where the sequential/normal pick would get out of step.

Moving the V boxes into the helper means it now runs under the settingsReadFromAdaptor check instead of inside the earlier block. I need to confirm those two conditions line up. Otherwise the V boxes could be filled, or left empty, in cases where they used to be the reverse.

At the end of the read I call RecordRead, which probably fills readAtConnection and notifies the recorder. It has to handle a null history pointer and a failed read. The close and Update also get record calls. A test should pin down that FillThresholdBoxes picks the sequential H values only when lastReportMode is kSequentialMode, including when lastReportMode is empty.